Every decoded sensor message currently owns its repeated fields and byte fields as ordinary heap vectors. A high-rate stream of IMU, AFE, flex and PPG frames therefore makes a separate allocation for each float list and each byte chunk in every message. We want repeated and bytes fields to be able to keep their storage in an arena that belongs to the message they were decoded into. Callers, the printer and parser, the encoder and the tests should keep working the same way and should read the fields just as they do now.

This file is the schema: each message is declared through an OVIK_FIELDS_* macro list. Right now every repeated field is spelled std::vector<X>. That covers euler_raw_data, acc_correction_data and gyro_correction_data on ImuData, the correction lists on AccData and MagData, channel_adc_value on AfeData and FlexData, raw and algo on PpgReport, and box_sensor_list on PortStat. Bytes is also just a std::vector<std::uint8_t>, so storage for repeated and bytes fields can only come from the global heap. The core type header is being changed to include an arena header and to define Bytes as Repeated<std::uint8_t>. Once that is done, a repeated field declared as std::vector no longer matches the FieldTraits specialization, and the walker overloads in the encoder and printer no longer take it. So each repeated field here has to be declared as Repeated<X>. Bytes fields such as acc_raw_data already use the alias and need no edit.

One option is to keep std::vector and give it a custom allocator per field. That would spread allocator types through every signature. A single Repeated<T> name is easier to read and maps one-to-one onto "repeated X" in the mapping comment. I keep the field numbers, names and element types exactly as they are, so the wire format does not change. Only the container type differs. Repeated<Bytes> nests one arena-backed container inside another, so the arena has to cover the inner storage as well. That needs a check in the arena header.

Some things outside this file have to follow. The walker comment and the encoder overloads move to Repeated, and so do the printer's and parser's value overloads. The parser gets a hex_value helper that serves both std::string and Bytes, because Bytes is no longer std::vector and cannot share the old overload. Consumers like concatenated, mag_rows and mag_calibration_rows, and the test fixtures built from brace lists, change the container types they name. Repeated needs to accept initializer lists, begin/end, data(), size() and assign() for all of that to compile. The Mahony fusion code now returns optional Euler angles rather than writing into euler_raw_data, and euler_row prefers those fused angles when they are present.

Tests should pin down three things. Encoding and decoding each of these messages must give the same bytes as before. Printer and parser round trips must hold for Bytes and Repeated<Bytes>. The flex/EMG decode cases built from Repeated<Bytes> literals must still produce the same values.